The hostile-stream fuzz test's "header-byte" mutation only ever corrupts bytes within the first 48 bytes of the stream. Headers that appear later, after each start code, are never corrupted this way. The mutation should hit header bytes throughout the stream so that later headers are exercised too.

Right now case 2 picks a random index below min(size, 48) and overwrites that byte. That covers only the leading headers. Any header that begins after a later start code never gets this targeted mutation. Those header values steer the parse, so the deeper decode paths they control go untested by this case.

I'll scan the bytes for the 00 00 01 start-code pattern and record the position just past each one. Then I pick one of those positions at random and overwrite a byte within 24 of it. I clamp the index to size − 1 so a start code near the end cannot write past the buffer. If no start code is found, I fall back to offset 0, so odd inputs still get a byte among the first 24 overwritten, a narrower window than the old 48. I'm using start codes rather than a larger fixed window because a larger window would spread the writes over payload data instead of landing on headers. The test should still require every mutated stream to decode without crashing.